Every benchmark program that opens the main window starts it in the same way. Each one writes a scratch VEZ.dta that points at the data file's folder, resolves the program folder with a --home argument, builds dialogs that print their messages and a shell that runs nothing, creates the context, then loads and shows the window. Each benchmark carries its own copy of this code, and the copies have already drifted: the pick-file bench reports when the file is unusable, while the find-readings bench exits silently. I want one shared way to start a bench window, so that fixes and behaviour apply to every bench at once.

Right now main in this bench does its own setup. It makes a QTemporaryDir, writes VEZ.dta there holding the file's folder path and a trailing "/", and resolves vez::ProgramFolder with "--home". It builds PrintingDialogs, SystemClock, NoShell and an AppContext, then creates FrmMeanKineticTemp, stubs out endProgram, calls Form_Load, shows the window and processes events. The find-readings bench does almost exactly the same. The other real difference there is ScriptedDialogs, which has an answer string that input() returns. PrintingDialogs always returns no value from input().

The cause is plain duplication. Every file-backed bench needs this temporary home and these stub dialogs and shell before it can measure anything. I'll move all of it into a shared header, benchwindow.h. It will hold a BenchWindow that takes the QFileInfo and a program name, and a BenchDialogs type. The BenchWindow keeps the temporary dir, the context and the other parts alive for as long as it lives. It exposes window, which is empty when setup fails, and dialogs. A free helper that returns a window would be the obvious alternative, but the window refers to the context, dialogs and folder, so their lifetimes have to be bundled together. A single object owned on main's stack handles that cleanly.

BenchDialogs has to be a superset of the two old classes. It counts shown, prints each message to stderr, answers No to YesNo and Ok to anything else, and has an answer field that input() returns. That way find-readings can script its Find text. An empty answer is probably fine for pick-file, but I should check that nothing in the pick path asks for input and now gets an empty string back where it used to get no value. This bench only reads dialogs.shown, so it takes a const reference. Find-readings needs a mutable one to set answer.

On failure, main still returns 2 when window is empty. The "cannot use" message that used to be printed here should be printed inside BenchWindow using the name passed in. Find-readings would then report the problem too, where before it exited silently. The headers this file no longer uses go: appcontext, clock, dialogs, the frmmeankinetictemp include (probably pulled in through benchwindow.h now), shell, programfolder and QTemporaryDir. I also group the reselectcombobox include with the other app headers. The build needs to see the new header from both bench targets.

To check it, I'll run both benches on a real reading file. Each should still load the file into cboData and print its timings as before. A missing path should exit with 2 and a message. A message box during the run should still print "message:" and bump shown.